Exporting a table with an output path that names a device or a named pipe, such as /dev/stdout, a FIFO or a terminal, goes wrong today. The export writes a temporary file and then renames it over the target, which would replace the device or pipe instead of writing into it. Exports to such targets should be written straight into them, while ordinary files keep the all-or-nothing behaviour. Error messages should name the target clearly, whether it is stdout, a regular file or a device. This matters for shell pipelines and process substitution.

Right now `TableExport::open` has two paths. With an empty `m_path` it opens `m_stdout` on the C `stdout` handle. Otherwise it opens `m_file`, which I take to be a save-file style object, because `finish` calls `commit()` and `cancel` calls `cancelWriting()`. That object writes to a temporary and renames it into place on commit. For a regular file this is what we want: a failed export leaves nothing behind. For an existing path that is not a regular file, such as a character device or a FIFO, the rename replaces the node itself. The reader on the other end of the pipe never gets the data.

My fix decides up front whether to be atomic. I set `m_atomic` to true only when a path is given and the target either does not exist or `QFileInfo::isFile()` says it is a regular file. Everything else goes through one plain `QFile`, which I rename from `m_stdout` to `m_plain`. It is opened on `stdout` when there is no path, or by file name for a device path. I could instead turn off direct-write fallback on the save-file object, but that still writes and renames a temporary. Opening the node directly is the honest behaviour. One error message, built from `device->errorString()`, now covers all three opens and names "stdout" or the path.

In `finish`, the atomic case still commits. The plain case flushes and then closes, and the error reason is taken before closing so `errorString()` is not lost. The old text said "nothing was written", but that is untrue for a pipe that has already received data, so I drop it. `cancel` now only abandons the temporary when we are atomic. I still need to check the header for the member rename and the new `m_atomic` flag. Tests should cover three cases. Exporting to a FIFO (with a reader) or /dev/null must leave the node's type unchanged. Exporting to a regular file must still produce the file only on success. A failed open must report the path or "stdout" in its message.